Adding a check today means editing a hand-kept, name-sorted table of check names and function pointers in CheckTable, and giving every check function its own distinct name. Helpers and checks also share one directory. Registration should follow from each check's argument type alone, with helpers kept apart.

Right now each check file defines a uniquely named function such as componentFlushWithOutline. CheckTable lists it in kChecks with its name string and a run<Args, fn> wrapper, and entryNamed looks the row up by name, throwing KorvenFailure if no row matches. The check's name is written twice, once in the table and once in the function, and the table has to stay sorted by hand. I'd rather each check be an overload of one function, check(CheckContext&, const XArgs&), so that a visit over the arguments variant picks the right one. No table is then needed, and a missing overload fails at compile time instead of at lookup. The shared helpers also move out of checks. FileOutline, ItemGroups, EdgeFrame, PairDistances and SizeRange go under measure, and CheckContext and DrcReport go under findings.

For this file, that means the rename to check and the updated includes. The outline logic stays the same. Callers that referred to componentFlushWithOutline by name need a look, probably tests. Tests should pin down that dispatching a ComponentFlushWithOutlineArgs call still produces the same findings. They should also cover the marker name: it falls back to the check's own name when algName is empty.